Several test files each build the same rig by hand: a simulated printer on a pseudo-terminal, a scripted toolkit on real clocks, a serial device installed as the port, and the port opened at 9600. Each also resets link and app state and tears everything down afterwards. The copies already differ. The command dialog test keeps its own toolkit subclass just to run a hook while a message box is up. I want one shared rig that all these tests use, so setup and teardown order live in one place and cannot drift between files.

Today the command dialog test's init does the whole job itself. It calls ResetLinkState and ResetAppState, then starts an fpsim::Simulator and verifies the start. It creates a ProbeToolkit on the real clock and installs it, creates a SerialDevice and installs it as the port device, sets PortNames to the simulator's port path, and calls OpenPort(0, "9600"). Cleanup undoes this in reverse: ClosePort, uninstall the device, reset it, uninstall the toolkit, reset it, reset the simulator. The link end-to-end test repeats this almost line for line. The script test has its own SimFixture struct doing the same in a constructor and destructor, with a no-op lost handler. Three copies of an ordering-sensitive sequence is the problem. Closing the port must happen before the device goes away, and the toolkit must be uninstalled before it is destroyed.

I'll move this into a single SimLink helper in the test support area. It holds sim, tk and device as public members. It resets state on construction, undoes everything on destruction, and has an open method that takes a baud and an error string, plus a no-argument form. Putting teardown in one destructor gets the order right once. The script test's SimFixture can then simply derive from it and set Connected from open().

The obstacle in this file is ProbeToolkit. It subclasses ScriptedToolkit only to call onMessage before answering a message box. A shared fixture holding a plain ScriptedToolkit can't carry a subclass unless I template the fixture on the toolkit type or make the toolkit member a pointer. Both add complexity for one test. It is simpler to give ScriptedToolkit itself a settable message hook, setOnMessage, and drop the subclass. printerDoesNotAnswer then passes its lambda through the setter and otherwise stays as it is.

To keep the test bodies unchanged I'll keep sim_ and tk_ as raw pointers into the link, and hold the link itself in a unique_ptr. Cleanup must still reset w_ before link_, since the windows probably touch the port or toolkit while closing. Connected stays set by the test, as before. One improvement comes for free: the old OpenPort check gave no message on failure, while open now reports an error string, so a failed port open explains itself, as a failed simulator start already did. The end-to-end test installs its own lost handler on link_->device before opening. The shared rig should probably default to a harmless handler, as the old SimFixture did, which still needs a look.

The existing tests are the real check here. Every command dialog case must still pass with state reset between cases. printerDoesNotAnswer must still see its hook run while the message box is up: the controls are busy, reject leaves the dialog open, and shownTexts holds exactly the retry prompt. That proves the setter fires before the scripted answer comes back. The end-to-end tests, including deviceDisappears counting lost reports, must behave as before.